Every dialog today is opened through a free `Execute` function in a companion namespace named after the dialog minus its `Tform` prefix, such as `GoToPartyDialog::Execute`, `WaitResActions::Execute` or `PickReservation::Execute`. The dialog class and the way to show it therefore sit under two different names. Readers and test writers have to remember both, and the namespace names are easy to confuse with types. The wanted outcome is that each dialog is shown by calling `Execute` on the dialog class itself, with the same arguments and results as now. Callers and tests should use that single name.

Right now each dialog has two parts. One is the `Tform...` class, for example `TformGoToPartyDialog`, which derives from `TYellowPopup`. The other is a namespace beside it, such as `GoToPartyDialog`, that holds a free `Execute`. That function builds the form, moves it to (X, Y), calls `exec()` and returns whatever result the form exposes. For `GoToPartyDialog::Execute` the result is `GoToPressed()`. This small dialog-tests file calls `WaitResActions::Execute`, `PickReservation::Execute` and `GoToPartyDialog::Execute`, but its scripted steps are typed on `TformWaitResActions`, `TformPickReservation` and `TformGoToPartyDialog`. Each test reads as if two different entities were involved.

I plan to fold each namespace function into a static member `Execute` on its class, keeping the signature and the header comment. A static member still constructs its own instance on the stack, so the modal behaviour and return values stay the same. I could have kept the namespaces as thin forwarders, but that leaves two spellings in use and the duplication is the very thing I want gone. So I delete the namespaces outright and let the compiler point to every call site that still uses an old name.

This is a sweep across the project, not a change to one file. The waitlist wiring in `WaitListDialogsOf` needs updating: it calls the wait-res actions, wait-entry and table-layout launchers, and the table layout one lives under `floorplan`. The numberpad, manager-override, date/time and hold-time tests need the same renames, as does the table-layout test. I should grep for any remaining `Namespace::Execute` spellings, since some may still lurk in code I haven't touched.

No behaviour changes, so the existing tests serve as the check. In this file they pin down three things. The action menu returns `NotYetArrived` for a button and `Close` for a background click. The pick list returns the tapped row's number and then zero. The go-to prompt returns true only for its locate button and false for Cancel or reject. In the action-menu and pick-list tests, `script.stepsLeft()` reaching zero confirms that every scripted dialog was actually opened through the new entry point.